The SDL back end's test file re-checks things that other tests already cover. Its dialog test draws a headless message box and compares the SDL window's pixels against it, then checks where a popup menu opens. Its scaling test checks a framed dialog window drawn at factor 2. Both compare real windows with the headless runner's pictures, which the real-window tests already do. The duplicates make the suite slower and double the upkeep whenever dialogs or frames change. The file should keep only what belongs to this back end, and its opening comment should say where the comparisons are tested.

Right now the SdlHostTest fixture has a test, DialogsShowTheHeadlessPicturesInTheirFrameAtTheirOwnersPoint. It builds a MessageBoxDialog on a HeadlessHost and frames its canvas with host::ui::FramedPicture. It then drives the SDL host's MessageBox with escape presses and compares ShownPixels against that picture. After that it opens a PopupMenu and checks that the menu's client corner sits at (10, 12) from its owner's. SdlScreenTest also has AWindowIsDrawnAtTheFactorAskedForItsFrameToo. That test builds a 92 by 72 expected surface with ComposeWindow at scale 2 and compares it with what a Dialog-framed window shows.

Both tests ask whether a real window looks like the headless picture. As the file's header will say, that question belongs to the real-window tests, which compare dialogs and scaled windows with the headless runner. Keeping a second copy here means every change to dialog layout, frames or scaling has to be fixed in two places. So I'll remove both tests. I'm not bending them into some narrower SDL-only check, because what's left to check is exactly the comparison those other tests make. The other test files in this cleanup trim redundant cases the same way. The headless timeline test gives way to the scenarios that watch a timeline. The ComposePart unit test goes, and so do several font width checks, which fold into one or two assertions.

One part of the dialog test is less obviously covered elsewhere: the popup menu appearing at its owner's point. Before I drop it, I need to check that the real-window tests pin down the menu's position relative to its owner, not only the dialog pixels. If they don't, that check has to move there rather than disappear.

With those tests gone, some supporting pieces go unused. The includes for host/ui/MessageBox.h and host/ui/Widgets.h were there only for MessageBoxDialog and FramedPicture. kUsbEscape was only pressed in the dialog test. kUsbReturn has to stay, because AnAddressNothingCanOpenIsToldInAMessageBox still uses it, so the constant line keeps just that one. The section heading "the factor of every window, and F11 on the game screen" shrinks to "F11 on the game screen", since only the F11 test remains under it. The header comment at the top now lists the file's own duties: what reaches the screen after each tick, telling the player about an address nothing can open, F11, and telling the program when focus leaves. It also notes in parentheses where the dialog and scaling comparisons are tested.

Some things stay as they are: the full-screen letterbox test, the unopenable-address test, the F11 test and the focus tests. The includes for HostBackEnds.h, FocusWatch.h and Presenter.h stay too, because the remaining tests still use the SDL helpers. I should build once to confirm no remaining test depends on the dropped headers through FramedPicture or the MsgIcon and MsgButtons types. If a test does, I'll restore the include it needs.

No new test comes with this, since it is a pruning. What has to stay true is that the suite still fails when an SDL dialog, a scaled framed window, or a popup's position drifts from the headless picture. That guarantee now rests entirely on the real-window tests, so confirming they cover all three cases is the real check before this lands.